In the test that checks the sliding G6 zone stops on the free columns of the hole zones, the row-60 constant is named as though it belongs only to "gaten". The check it drives is about the hole zones' baseline in general. That name misleads anyone reading the expectations. The constant should be named for what it describes, and the test's behaviour should stay exactly the same.

The test loads the "gaten", "aspass" and "assen" pictures. For each free column range it checks three things: the column is white above row 60, it is inked at row 60, and it is white below that down to the picture height divided by the scale. The constant behind row 60 is called gatenZero. That ties it to one picture, but the test's name and the free-range checks are about the hole zones' zero line. The name reads as if the value were a quirk of "gaten" alone, which is misleading next to aspassZero. I'm renaming it to holesZero and keeping the value at 60. The alternative is to fold it into a generic constant or compute it from the image. That would change what the test pins down, and it is more than a naming problem calls for.

Every use has to change together: the allWhite rectangle above the line, the inked check at the line, and the allWhite rectangle starting at holesZero + 1 with height h - holesZero - 1. The stop columns, free ranges, the "column" messages and the aspass comparison stay as they are. This is the same kind of clarity rename as f8 becoming walkTables in the tables walkthrough fixture. The test keeps the same meaning, so it should pass exactly as it does now.